When another program re-initialises a token while this library has it open, this process keeps treating it as the old token. Its sessions, login and object handles carry over, and an old handle could end up naming an object on the new token. A re-initialised token should instead count as a removed token that a new one replaces. Its sessions should answer CKR_DEVICE_REMOVED, its login and handles should end, and a fresh record of the new token should take its place.

The slot code already knows how to end a removed token. There is dropRemovedTokens, with its rule that the session reporting the removal is not kept among the ended sessions. It can also create a token struct and restore its objects. What is missing is a path that swaps the token record of a slot whose store now carries another generation. The object-store side marks `token.reinitialised` when the generation read differs from the record's. C_GetTokenInfo also needs a way to ask directly through tokenReinitialised, with the card asked only when `askCard` is set. So I'm adding two entry points, followReinitialisation for one slot and replaceReinitialisedTokens for every marked slot. Both share one helper that deletes the old token from the slot and inserts a fresh one.

I'm not reusing the old record in place: deleting it ends its sessions exactly as a removal does. The fresh record copies slotId and objectCounter, so new handles continue from the old count and no old handle can name a new object. If CIII_CreateTokenStruct fails, I still delete the old token. The slot is then left empty, slotCount is decremented, and eventPending is set, so the slot counts as removed until it can be had again. replaceReinitialisedTokens erases `reportedNow` from endedSessions and reports whether it did, so that call returns the error itself. Tests should check that an old session gets CKR_DEVICE_REMOVED, that the new handles exceed the old ones, and how the slot looks after a failed re-creation.